QR payments and reopened jobs can still go wrong in several ways. A window closed while its code waits lets go of the trade, so a later phone payment is never picked up. The startup notice hides a trade still waiting instead of saying it is being watched. A "paid" state read back from the journal is trusted without asking the service. Two codes for one job could print it twice. A reopened job's copies, pages and paper are not checked, and its billing is not recomputed. Each of these should either print exactly once or tell the user the truth with the trade number.

Today a closed QR window seems to drop its waiting trade, and the startup notice in ResumeAfterTheLogin is checked to leave the waiting trade's number out. A user who pays on the phone after closing is then never followed up, and the user is not told that a payment is being watched. That invites paying again. I want the trade kept in the journal and watched by this run's later looks. When the service answers "paid", the next JobResume look should reopen the job as PaidNotConfirmed. The notice should say "正在确认中（交易号：…)" for that trade. An earlier run's trade still waiting at start should be told once, with "请勿重复支付", and later looks should stay quiet. The change beside this one keeps a set of watches already told for that, through markWatchTold and firstWatchTelling.

A PaidNotConfirmed state read back from the journal is only our own record. So JobResume should ask kPaySee about that exact out_trade_no first. The job reopens only on the service's own "paid". An answer naming a different trade, or a 404 for a trade it never issued, reopens nothing and touches no confirm-print call. The entry stays in the journal either way. The test should pin four things: one pay-see request for "T1", the reopen count, zero kConfirmPrint requests, and the entry still in the journal.

The double-print risk comes from two trades for one job. In one case trade A is paid while the service still says waiting, and the order is confirmed charged through it. In the other, A is paid while a second code B is on screen. The other file adds a group and a printed-order field to JobMoneyEntry, with groupOf falling back to the entry id. I probably want to record on the group which order printed, rather than track each trade on its own. Then whichever answer comes second is told with its number and "已打印", and is never printed. The test loops over both orders. It counts settled prints across windows and expects exactly one print and one charge. It also expects the journal to end empty.

Reopened jobs rebuild from resume JSON, and their billing pages are never kept. jobFromJson now computes them with JobCatch::billingPages. jobRefusal rejects copies below 1 or above JobCatch::kMaxCopies, negative pages, and paper other than 1 or 2. A refused entry is told once with the order and "无效", then removed. The test covers 3×4 on A3 giving 24, a single page giving 1, and each refusal.

Two smaller truths need pinning too. When the service says the order is unknown, its words "订单不存在" belong in the message box along with the order and "未扣费". The note under the price stays short and no longer carries the service's words. A Sending job's leaveQuestion must say it may already have printed, naming the order and the front desk. It must not promise it won't print or mention a refund. After controller.reset() I now run work.runAll() before checking kept files, since cleanup probably happens on the worker.

In the test file I also add a firstCode helper that opens a panel, chooses the personal QR, prints, and returns the first code's trade. A startOver helper resets the journal, kept folder, requests, view, told and the job. The repeated cleanup blocks collapse into startOver. A TradeAnswers set, wired through answerTrades, lets each test decide which trades the fake calls paid, with everything else pending. With that I need <set> and jobs/JobCatch.h for kMaxCopies.